The statistics store and the per-master statistics view each keep their own hard-coded lists of the same table names: the five per-master record tables and the five per-port tables. If anyone adds, renames or reorders a table in one place and forgets the other, the view would bind the wrong attributes or build reports in a different order from the store, with no compiler error. I want one shared definition of these name lists that both parts use. The view's attributes and the key order of its reports should not change.

Right now the view file defines kMasterRecords and kPortDicts, and the store file defines kMasterTables, kPortTables and kPortEntry. kMasterRecords and kMasterTables hold the same five names in the same order. kPortDicts and kPortEntry also match, starting with "drvConnectDuration". The view uses these lists in masterInit to bind record and port-dict attributes from the store, and in masterGetPortStat and masterGetStat to build result dicts. So the port entry order in a report depends on a list that merely happens to equal the store's list.

I'll move kMasterTables and kPortEntry into the shared statistics header as inline constexpr arrays, so each translation unit sees the same object. That header needs <array>. The view then iterates those instead of its private copies. kPortTables stays local to the store. It has the same names in a different order, starting with "receiveRepeats", and is used when a new selector's entries are made. Merging it into kPortEntry could change creation order, and with it dict ordering, which I don't want to risk. For the same reason I'll leave the local recordOrder in masterGetStat alone, since its report order differs from kMasterTables. While touching the store, I'll check whether the helper truthy still has any callers. If it has none, it goes.

Since the shared lists match the old private ones element for element, behaviour should be identical. A test should pin that down. A view built for a registered address should expose all ten table attributes. getPortStat should return keys in drvConnectDuration, receiveRepeats, sendRepeats, receiveDuration, sendReceiveDuration order. getStat should keep its record keys first, in the recordOrder sequence, followed by the port tables and the ports dict.